Malformed UTF-8 does not decode the same way everywhere. The GUI error path turns exception text into a wide string with its own platform call, and the project's UTF-8 helpers have no pinned rule for how many replacement characters a bad sequence yields. I want one rule throughout: each maximal ill-formed piece becomes exactly one U+FFFD, as Unicode recommends. The validity flag and the UTF-8 check must agree with the decoder. Encoding an unpaired surrogate should produce U+FFFD and report the input as invalid, so broken text shows up predictably.

Today the GUI's FailureText runs e.what() through a local WideFromUtf8 that calls MultiByteToWideChar with CP_UTF8. That function returns an empty string when the result is empty, and how it replaces bad bytes is up to the platform, not to us. The shared helpers already have a round-trip test with an ok flag, but no test fixes how many substitutes come out for overlongs, surrogates, cut-off sequences or stray continuation bytes. I want the shared FromUtf8 to be the single decoder. The GUI should include util/Utf8.h and call it, and the local copy goes away. Keeping a second decoder would let the two drift apart.

The rule I am pinning is "maximal subpart". A lead byte followed by valid continuations that then stops early, as in E2 82 before 'A' or F0 9F 98 at the end, gives one U+FFFD. A byte that cannot continue the current lead starts over. C0 can never begin a sequence, so C0 AF gives two. E0 must be followed by A0..BF, so E0 80 80 gives three. ED A0 80 is a surrogate and gives three. F4 90 80 80 is past U+10FFFF and gives four. A stray 0x80 is one, and FF FE are one each. F4 8F BF BF must still decode as U+10FFFF.

The table-driven test covers all of these. It sets the valid flag to the opposite of the expected answer first, so it proves the decoder always writes the flag. It also checks that IsUtf8 agrees with that flag in every case. A second test encodes a lone 0xD800 between 'a' and 'b' and expects EF BF BD with valid set false. A BMP character plus an astral one must then encode cleanly and reset the flag to true. Using \U0001F600 means the test is the same whether wchar_t is 16 or 32 bits. Other callers of the platform conversion probably deserve a look too.